Type-name lookup in the property type registry compares wide strings through a library call, even though type names are short. Looking up a property type is on the scene-loading path, so the comparison should be done in place. It should also match the other name comparisons that are being moved off the library call, while returning the same results as before.

PropertyTypeRegistry::find walks typeNames, checks each name's size against the looked-up length, and only then calls std::wmemcmp over that length. The length check already rejects most candidates. The cost that remains is the library call per same-length candidate, which is out of proportion for names as short as type names. The XML attribute lookup, the collection's own element name check and the new multi-attribute reader all move to the shared sameWideChars helper from TextUtils.h, so I'll use it here too instead of hand-writing another loop in this file.

The include of <cwchar> goes, probably because nothing else here needs it; I should confirm that. The result has to stay exactly as before: the first index whose name has equal length and equal characters, or -1. An empty lookup name is one edge case, since sameWideChars with length zero should report a match the way wmemcmp does. A test should cover a hit, a miss with the same length, a miss with a different length, and a duplicate name, where the first index must win.